When the server runs without tokens, it refuses any request whose Origin header names something other than a loopback address. A browser app served from a real origin therefore cannot call the service, even when the operator wants to allow it. Operators need a repeatable way to name the browser origins that may call, with "*" meaning any origin. Requests from a permitted origin should no longer be refused as coming from another site.

When no tokens are in force, BrowserFault checks two headers. It first checks that the Host names loopback. It then trims the Origin and treats it as ours only when it starts with http:// or https:// and its host part is loopback. Any other origin gets a fault. The check has no input apart from the request, so the function has to receive the operator's list. I'll give it the configured cors_origins from the server options and update the header declaration and its comment. The call in Refused changes to match. A new --cors-origin option fills the list.

An origin counts as ours if any allowed entry is "*" or equals the trimmed origin exactly. The scheme loop must then keep that result: it should OR the loopback test in, not overwrite it. Otherwise an allowed https origin would be reset to false. Matching is plain string equality, so a trailing slash or different case won't match. The Host check is untouched, so a rebinding Host still fails. Tests should cover three cases: an allowed origin passes, "*" admits any origin, and an origin not in the list still gets the fault.